When the volume layer cannot read something, such as the volume's size or its free-space extents, the caller only gets a flattened sentence. The path and the system's error number have been run together into one string. As a result, a user-facing message cannot name the path on its own, tests cannot check which errno came back, and callers that cannot go on have nothing structured to raise. Failures should keep their parts separately: the few words a user can act on, the path involved, and the system's error (number and words) where the system refused. Where the words already say everything, such as "needs root" or "does not report", no system error should be attached.

Today every figure in this POSIX volume code comes back through a bool return with two out-parameters: a result reference and a `why` string. This applies to `readVolumeSpace`, `readFreeExtents` and `readUnallocatedBytes`. On failure the code builds `why` by concatenation, for example "cannot open " + path + ": " + systemWords(errno). Once that string exists, the path and the errno are gone as data. `unsupportedWhy` works the same way. It turns a refused ioctl into a sentence: "the file system does not report X" when `declines(error)` holds, "X needs root" for EPERM or EACCES, and otherwise X followed by the system's words.

The project is moving the Volume interface to `Expected<T>`, with a `Failure` that carries a message, an optional path, and an optional system error. The header's comment now promises "the system's error where the system refused". The scripted test volume and the Windows implementation follow the same shape. So this file has to return `Expected<VolumeSpace>`, `Expected<std::vector<Extent>>` and `Expected<std::uint64_t>`, building the value locally and returning it instead of filling a reference. I'll turn `unsupportedWhy` into a function that returns a Failure. In the declining case and the permission case the words already say it all, so only the message is set. In the remaining case it carries `what` plus `systemError(error)`, with no path.

The "cannot open PATH" failure appears in both `readFreeExtents` and `readUnallocatedBytes`, so a small helper should build it with the path and the system error. `readVolumeSpace` gets its own failure, "cannot read the volume of PATH", carrying the path and `systemError(errno)`. I take errno right at the failing call, as the old code did, so that nothing in between can disturb it.

A few details need care. The Btrfs branches now return `readBtrfsFreeExtents(fd)` and `readBtrfsUnallocatedBytes(fd)` directly. Those functions live elsewhere and need the same new signature, which is worth checking when I touch them. `readFreeExtents` used to clear `out` first. With a fresh local vector that step disappears, and both the `fmh_entries == 0` exit and the `FMR_OF_LAST` exit return the accumulated vector. `readVolumeAbilities` called `fileExtentsReadable(path, fileSystem, why)`, and the `fileSystem` output was never used there. It becomes `whyFileExtentsUnreadable(path)`, returning an optional reason. When that is empty, the file-extent map is Extents; otherwise the reason moves into `fileExtentsWhy`. The extent reader's `map` keeps its string-based ExtentsAnswer interface for now, so it takes `unsupported(...).explained()`. I'm choosing not to convert the reader too. Its tri-state answer (Read, NotReported, FileUnreadable) doesn't fit a plain Expected, and converting it would widen the change.

Other places have to change alongside this one. The Volume header's virtuals and their comments, the native volume wrappers that call these functions, the Windows twin (`errorWhy` becomes a refusal Failure), and the scripted test volume all need updating. Callers that used the bool and string pair need a look as well, so that they test the Expected and use `failure().explained()`, or `value()` where a thrown Failure is fine.

A test should pin down the observable parts using a path that does not exist. `space` should fail with `path()` equal to that path, a system error whose number is ENOENT, and an `explained()` text of "cannot read the volume of <path>: no such file or directory (errno 2)". Calling `value()` on it should throw Failure. `freeExtents` on the same path should explain itself as "cannot open <path>: …" with the same error, and `space` on an existing directory should succeed.